When a PSN file is written under a name that was free when checked, another run can write the same name before the new file is complete. Today the writer is told in advance either to replace whatever is there or to keep it. With keep, the finished new file is thrown away silently. With replace, the other run's data is overwritten without anyone being asked. The user should instead be asked at that moment whether to replace the file that appeared, and the answer should take effect, so no data is lost or kept unasked.

WritePsnFile takes an ExistingFile of Replace or Keep. With Keep it puts the file in place only if the name is free or holds an empty file at that moment, and returns false when a file holding data has taken it. So the choice is made before anyone knows whether the race happens. A caller that has already asked the user about an existing file can pass Replace. A caller that found the name free has nobody to ask when a file turns up mid-write, and either choice is made blindly.

I'll replace the enum with an optional callback, a std::function<bool()>, that is asked only when a file holding data has taken the name. No callback means any file of that name is replaced, which matches the old default. A callback that returns true replaces the file, and false keeps it and makes WritePsnFile return false. An up-front question on its own can't cover this, because the file appears only after the check. A plain flag can't either.

The caller that builds and names the PSN file then does two things. If it sees a file holding data, it asks first and writes without the callback. If the name is free, it passes a callback that asks the same question.

This needs AtomicFile::CommitIfFree to stop discarding the temporary when the name is taken. A Commit() can then still follow on a yes, and the temporary is discarded otherwise. Flush must also tolerate being reached twice, so it remembers that the data is already on disk. The AtomicFile test should pin down three things: the losing writer's file is discarded when it is not told to replace, Commit() after a false CommitIfFree puts its bytes in place, and in both cases only the one target file is left in the folder.

While editing this header I'll also restate the file-name comment in terms of RefTime, noting that a year of other than four digits keeps the odd form older versions gave it.